Two tests, one in the WebKit engine suite and one in the end-to-end suite, each check that a taken port brings up the error page. Each hand-builds a loopback listening socket with raw socket calls and closes it by hand at the end. They disagree on details: only one sets SO_REUSEADDR, and neither checks listen. They also leak the descriptor if an assertion fails first. The testing helpers should offer one shared, self-cleaning way to hold a port taken for the length of a test.

Today the testing support file only has NROTestFreePort. It fills in a loopback sockaddr_in, binds to port 0 and reads the port back. The two port-in-use tests each repeat that sockaddr setup with the real port, then bind, listen and finally ::close(fd). If ASSERT_EQ on bind fails, or a later ASSERT_TRUE in the E2E test returns early, the close never runs and the descriptor leaks. I'll pull the loopback address setup into an anonymous-namespace helper that takes a port, so NROTestFreePort and the new holder share it. The holder is an RAII class: its constructor opens the socket, sets SO_REUSEADDR, binds and listens. Its destructor closes fd_ when it is non-negative.

I record success of both bind and listen in holding_ rather than asserting inside the constructor, because gtest ASSERTs can't be used in a constructor. The tests call ASSERT_TRUE(taken.holding()) instead. The class should be non-copyable so the fd is never closed twice. Both tests can then drop their netinet/sys-socket includes and their manual close. The behaviour to pin is unchanged: with the holder alive, the engine shows the error page.